The save dialog of "Salva Excel ..." for the vaccination list is buried in shared helper code. Each export should describe what it asks for, like the other report commands now do. That way the title, the filter and the ".xls" rule are stated in one place and can be checked.

At present the vaccination list export probably asks for its workbook through AskWorkbookName and WithXlsExtension in workbook_export.h. Those give a title, the "./" directory, the "File excel|*.xls" filter, and ".xls" added unless the name already ends in it in any case. The sibling exports (eligible list, regional CSV, summaries) are moving to a TAskedFile table from command_dialogs.h, the totals workbook to a TSaveDialog from it, and those two helpers are leaving workbook_export.h. So this header needs its own description: kVaccinationListFiles, one entry titled "Report", with "File excel|*.xls" and ".xls" as the extension to add. Keeping the rule in data rather than in a shared function means each command states exactly what it asks.

The header comment should name the table and restate the letter-case rule. The implementation of btn_saveClick still needs a look so that it reads this table. A test should pin down that "x.XLS" stays as it is, that "x" becomes "x.xls", and that a cancelled dialog writes nothing.